The program now finds a card's classic photo in the card's bytes as they are read, but our test helper that reports what the finder finds only accepts a card already split into lines. Tests cannot check the finder on the exact bytes the run sees, such as CRLF line ends. The helper should accept raw card bytes, and existing tests that pass lines should keep working.

Today FindClassicPhoto takes a TextLines and passes it to LocateClassicPhoto. It then slices card.text() from the place's dataStart to dataEnd and drops spaces, LF and CR, giving the data as the run decodes it. The locator now appears to work on a character range; the benchmark calls it straight on a std::string. So the helper no longer mirrors what the run does: it finds the photo only in the LF-joined text of the lines. I want the main overload to take the bytes as a std::string_view and slice the data out of that same view. The place's offsets point into whatever buffer was searched, so slicing any other text would give the wrong data.

I move the slicing and cleaning into a small function that takes a text and a place, so both overloads share one rule for which characters are dropped. The TextLines overload stays as a thin forwarder over card.text(), so existing callers still compile and still search the LF-joined text. Because CR is already stripped, a CRLF card should probably yield the same cleaned data as its LF-joined form. A test should check that, and that a card with no photo header gives nullopt from both overloads.